When a second copy of the server starts and fails to take the instance lock, it always says "already loaded", even when the lock file could not be opened at all. It should tell the two cases apart and give the system's reason when opening fails. When the running copy is asked to come forward, the second start should name that copy's process.

Today InstanceLock opens the lock file read-only with O_CREAT and tries a non-blocking flock. Only Acquired() and Path() are visible from outside, so SingleInstance cannot tell "another copy holds it" from "open failed" or "flock failed for another reason". All three end in the same "already loaded" message. I want the lock to record the cause. heldByOther_ is set only when flock fails with EWOULDBLOCK. openError_ gets strerror(errno) when opening fails, or when flock fails with some other errno. SingleInstance copies both before it resets lock_ and adds an explanation naming the lock file when the lock is not held by another copy.

To name the holder, the owning copy writes its pid into the file, so the open becomes O_RDWR. It falls back to read-only so that a user who may not write the file still takes the lock, and a failed truncate or write is ignored. The file is never removed, because of the third-copy race. HolderProcessId is a static, noexcept function: it reads at most 31 bytes and returns 0 for an empty file, unparsable text or a pid that is not positive. Tests should pin the EWOULDBLOCK case, an unopenable path setting OpenError, and a pid round trip.